The task outline's column widths and hidden columns should be kept between launches. A controller that saves no view options, such as quick entry or the print copy, must neither save nor restore those columns, or it would overwrite or pick up the main window's layout.

The outline view is gaining column autosaving under its autosave name, but the controller's idea of "saves no options" lives only in m_savesOptions. Today setPresentation just stores the pointer, and setSavesOptions and useTemporaryContext just flip the flag. So a quick-entry or print-copy outline would still autosave its columns and clobber the user's real layout. The fix has to tie the two together. The presentation interface gets a virtual setAutosaveTableColumns with an empty default, since a view without columns keeps none. Then both setters push false to the outline whenever the flag is off.

Order matters. The outline can be set before or after savesOptions is turned off, so both setPresentation and setSavesOptions check the other half. useTemporaryContext should go through setSavesOptions rather than assigning the flag directly. I only ever turn autosaving off here and never back on, so a controller that starts saving options again leaves the outline alone. A test should cover both orders of setPresentation and setSavesOptions(false), and the temporary-context path, checking each time that the outline's columns are neither saved nor restored.